The merge tool can only take a space group as a bare number at position 8, and it always filters with its own condition lists. Users want to give the group by symbol in any setting, or by Hall symbol, and optionally to filter by the International Tables conditions. They also want every new message and the condition trace to read correctly in both languages.

Today the catalogues leave options_usage empty, and the merge runs on legacy_symmetry of the number only. filter_extinctions prints the French trace "cond vaut : %d" with c.code. Conditions derived from a symbol's operations probably carry no legacy code, so their code is 0. A trace of "0" would mean nothing to the reader, so for those I print the condition's text through a separate %s format. I do not change the meaning of the %d string, because both traces keep their own arguments. English keeps nullptr for both traces, since only the French build traces.

The language test already checks that every English text has a French twin with the same conversions. I extend its field list with options_usage, unknown_symbol, ita_needs_number and the difference messages. A missing translation, or a %s in one language and a %d in the other, then fails. I also check that the French condition_text_trace takes exactly one %s and that the English one is nullptr. Neither condition_text_trace goes in the paired list, because the English one is null.